In the ledger window, when a long list marks a row (the record the panel shows, or the first live row after a refresh), the marked row can sit off-screen. The user then cannot see which entry is selected. The list should scroll so the marked row is in view, without moving the user's column position.

Right now HighlightRow only calls paintRow with MoveMark. RefreshHighlight finds the first live row and paints it with RefreshMark, but only when the row lies between 1 and RecordCount. Neither of them scrolls, so in a list taller than the view the coloured row can be out of sight. I'll make the grid's showRow part of both paths. It maps the row to a model row, does nothing for a row outside the model, and calls scrollTo with EnsureVisible. For the column it uses the one at the view's left edge, so the list moves only up and down.

In RefreshHighlight the scroll goes inside the same bounds check as the paint. A file whose first rows are all deleted then finds nothing and does not scroll. A hidden row is meant to stay out of sight, and that needs no check in showRow. Tests should cover a row past the visible area coming into view, the horizontal scroll position staying put, and no scroll when no live row is found.